The edit fields in each row of the format grid are plain line edits, so they lack the cell-specific editing behaviour the format page needs. Each cell field should behave as a proper format cell editor, consistent with the rest of the format page, while keeping its control id, placement and visibility unchanged.

Right now FormatGridRow::Create builds kCells edits per row as bare QLineEdit instances on the page. It gives each one a control id of first_id + 2*k, places it with geometry.edits[k], and shows it. A plain QLineEdit knows nothing about format cells, so any cell-specific input handling would have to be bolted on from outside, widget by widget. I'd rather construct a dedicated FormatCellEdit from pages/format/FormatCellEdit.h in that spot. It probably derives from QLineEdit, so SetControlId, setGeometry and show keep working as they do now and the id numbering with its stride of 2 stays untouched.

I still need to check that the new class really is a QLineEdit subclass. I also need to look at whether anything elsewhere looks these edits up through a qobject_cast or findChild on QLineEdit, since a subclass would still match that. A test should create a row and check three things. Each cell edit should be a FormatCellEdit, it should carry the expected control id, and it should sit at geometry.edits[k].